The main window can only start a new shape and open a file passed on the command line. Open, Reload, Save, Save As, Quit, a recent-files menu and dropping chord files on the window are all missing. The base-note buttons and chord list do not browse the library. The Play buttons do not reach a MIDI device, and the window neither remembers its settings nor switches language. The window needs these working end to end, with unsaved changes never silently lost. It also needs to be driveable from tests without real file dialogs, real MIDI ports or the installed program folder.

Right now the dialog's class exposes QuerySave, OnFileNew and OpenFile, plus the shared shape state. QuerySave answers Yes by dispatching ID_MEN_SAVE through OnCommand and then carries on regardless. A failed or cancelled save would still let the caller discard the edits. Start-up derives the program folder straight from the application path and applies language texts with an empty name. Nothing connects the base-note buttons, the chord combo or the back/forward buttons. The header is where the missing pieces have to be declared, and the work itself splits into new source files for the chord list, playback, clipboard and settings. I will update the file-overview comment so the split stays discoverable.

For the file side I need the full command set: OnFileOpen, OnFileReload, OnFileSave, OnFileSaveAs and OnFileQuit, with SaveFile as the counterpart of OpenFile and UpdateCaption replacing the hard-coded title. I also need a recent list that can add at top or bottom, clear, deactivate and open an entry. Drag and drop needs dragEnterEvent and dropEvent overrides feeding OnDropFiles with the URL list, which means forward-declaring QUrl. QuerySave should call OnFileSave directly and return false while m_bModified is still set.

The file-name question is the awkward part for tests. I could subclass the dialog and override a virtual, but a std::function member, m_GetFileName, is simpler. OnInitDialog fills it with the real dialog only when nothing was installed, so a test can answer before start-up. SetProgramDir follows the same idea: an override consulted before InitStorage, so tests get their own settings file path, exposed through SettingsFilePath.

Playback needs the most care. The port source and an optional clock must be injectable, and SetMIDIPortSource is documented as having to happen before OnInitDialog, otherwise the system's ports are used. The window owns the device and the player through unique_ptr. The player drives the device, so it must be declared after it and destroyed first, which joins its workers before the device goes away. I will spell that out in a comment because reordering the members later would quietly break it. CloseMIDIDevice stops and waits for a playing worker before closing. Start-up should only count ports and let the player open the device on a worker, so the window never waits on the synthesizer. The header therefore has to include the MIDI device and player headers, not just forward-declare them.

Closing happens through two routes, the close button and Quit. Both need to run the same steps: QuerySave, CloseMIDIDevice, SaveSettings. I will put these in one private RunClosingSteps guarded by m_bClosed, so the close event that follows Quit does nothing a second time. The chord list gets a CClassTable member and the library object. Start-up picks the stored base note's button, falling back to the last button ("All") when no match is found.

Tests should pin down several things. A cancelled or failed save during QuerySave must leave the shape and file name untouched. Recent entries must come back in menu order through RecentFiles, and the m_strRecentPick member gives tests a way to drive OnRecentFile. The second close after Quit must not prompt or save again. Destroying the window while something is playing must join cleanly. Settings written on close should reload from the overridden program folder.